When a user picks a new data folder, the program checks the database in that folder on the window thread. On a large file the check can take a while, and meanwhile the window freezes: it does not repaint and shows no busy pointer. Restoring a back-up has the same fault. The check should run beside the window, so the window keeps painting under the busy pointer and holds the user's input. If the program ends during the check, no message should appear and the dialog should simply stay open.

At present `problemsWithDataFolder` returns a plain QString. Its last step calls `problemsWithDatabaseFile(candidate)` directly, and that call reads the whole file on the window thread. `ChangeDataFolder` warns when the string is non-empty and carries on when it is empty. The slow part is that single check, so only that part needs to leave the window thread. The path-length checks and the missing-file checks earlier in the function are quick.

Another file gains `problemsWithDatabaseFileBesideTheWindow(state, path)`. It runs the same check through `readOtherFileOffWindowThread`, which uses the company reader under a BusyScope and falls back to running the check in place when the reader cannot serve. It returns nothing when the program ended first. I use it here instead of inventing a second way off the thread, and `RestoreDatabase` uses it as well. So `problemsWithDataFolder` needs the AppState and has to return `std::optional<QString>`, with three cases to keep apart. An empty optional means the program ended, and `ChangeDataFolder` returns StayOpen without a warning. A non-empty string gets the "The database cannot be used" prefix as before. An empty string lets the change go ahead. The early returns for the folder's other problems can stay as plain strings, because they convert to the optional.

A test should cover three things. A good folder still switches over. A damaged database still gives the same warning text. The check shows the state as busy while it runs. It is probably also worth checking that nothing is shown when the reader is cut short.